When a file mapping fails, the allocator writes its own error text to standard error, and it does this even when the caller can handle the failure and report it. That puts stray output next to the program's own reports. The wanted behaviour is different. Only memory for pictures that cannot be had should end the process. Any other mapping failure should come back quietly, with errno giving the cause, so the caller can report it.

At present `alloc_mmap_win::allocate` handles a `MAP_FAILED` from `::mmap` in two ways. For an anonymous mapping that fails with ENOMEM, it prints a "create file mapping failed" line to std::cerr through `fail` and then calls `ErrorExit`. In every other case it builds a MapViewOfFile-style message in an ostringstream, sends that to std::cerr, closes `file_` and returns nullptr. Across the project, callers are moving from writing to std::cerr to collecting reports in a `libutils::report_log_t`. The allocator has no such log, so it should not speak at all. The rest of the program depends on getting picture memory, so running out of it stays fatal. In that case `ErrorExit` is given its own short message and the cerr line is dropped.

There is one catch. `::close(file_)` can overwrite errno. I therefore save the code first and set errno back to it just before returning, so the caller sees why the mapping failed. Without the stream output, `<iostream>` and `<sstream>` are no longer needed here. Callers still need a look, to confirm that each one reports a nullptr with strerror(errno) to its log. A test should check that a file mapping which fails leaves standard error empty and that errno still holds the mmap error.